A formula that has been measured wider than a metre cannot be copied. A Σ holding a pasted line at a 5 mm letter spacing is one example. The node archive refuses such a list, so neither the paper nor the formula can be copied or pasted. A layout measure left over from the last layout should be forgotten when read back, because the node measures itself again anyway. Values that really belong to the node, such as a font past a metre or an absurd matrix size, should still be refused.

Right now, reading a node list checks every streamed int against a metre, or the largest paper's pages for places, with CheckStreamedValues, and it throws if any value is out of range. That includes the layout record's width, height, rects and places. It also includes the measures a formula template keeps: a Σ glyph's shift, and a big operator's stretched widths, glyph shift and inner width. Those last ones are only what the previous layout computed. Every node read comes back dirty and is measured again, so an oversized measure is harmless once it is set to zero. So I will split the checks in two. A value the node owns (fonts, spare ints, border widths, letter spacing, counts) keeps raising. A measure is clamped to 0 past a metre, or past the largest paper's pages for places, and the whole layout record is reset with the page set to 1. Container lines get the same treatment: if one lies out of bounds, the container reads in with no boxes and splits its lines again when it is measured. Refusing the whole list would be the wrong response.

In the formula stream test, the summation's inner width near the int range now has to read back rather than throw. The font-height and extra-height cases stay refused. Other tests should check that a paragraph measured at 250000 reads back with its text, a zero width, no boxes and dirty set. An oversized font must still throw. A replay of the Σ case at a wide letter spacing should copy without error.